The check that a later Apply tidies up after a refused typed-URL registry call covers only one flow and two hand-picked refusals, both "access denied", with the expected histories written out by hand. Every other flow that deletes an address, and every other refused call or error code, goes unchecked for that recovery. I want that guarantee to hold across the whole fault sweep. When a user has deleted an address and a registry call was refused, pressing Apply again should leave the same typed-URL history as a run where nothing was refused.

The separate test RefusedUrlThenApplyAgain takes kFlows[2] and refuses the url2 write, then the url6 delete, with kAccessDenied. After the flow runs it checks hard-coded histories ("abcdef", "acdeff"), checks that TypedUrlCount is 6, clicks BtnApply, and expects "acdef" with slot 6 empty. It proves the cleanup only for those two call positions and one error code. Sweep already refuses each call in each flow under each code and checks that no address is lost, so it is the natural place to assert the recovery in general.

Inside Sweep, when flow.deleted is non-zero, I click s.tweak->BtnApply and require s.History() to equal clean.History(). Comparing against the clean run avoids spelling out an expected history per flow and per refusal, which is what made the old test narrow. One case needs an exception. A delete refused with kFileNotFound looks, from the program's side, like the value was already gone, so I skip the check when the code is kFileNotFound. Flows that delete nothing are also left out. With this in place the dedicated test repeats part of what the sweep covers, so I drop it. Its TypedUrlCount and empty-slot checks are probably implied by matching the clean history, but that is worth confirming.

The extra Apply runs before the user-type checks on the bitmap type and program rows. I need to check that a second Apply doesn't change what those reads see. If it could, the Apply belongs after them.